The dial-up idle timer does too much. On every tick it queries the dial-up service to see whether the line is still up, and when the line has been idle long enough it hangs up right there inside the tick, which can stall whatever else runs on that timer. A dropped line is only noticed at the next tick. There is a second fault: when a card-centre link dies through its error event and its dialogue is then closed, it is never counted out. The line then stays held and is never hung up. The ticks should stay cheap, the hang-up should not block, a dropped line should be noticed by whoever next needs it, and every link should release its hold.

Today DialUse_IdleCheck does two jobs. On each tick it asks the service about the connection, which the test harness counts in service.finds. If the line has gone it resets the user count and Ras_Count to zero. If the line has been idle past the limit it hangs up synchronously, so hangUps is already 1 when the call returns. The old test relied on that: one tick after the clock passes the limit, and the hang-up is done.

I want the tick to be pure bookkeeping. It compares the idle time against the clock, it does not ask the service anything, and when the limit is passed it schedules the hang-up for the event loop instead of doing it inline. A slow hang-up then no longer blocks whoever drives the timer. The question of whether the line is still up moves to the one place that actually needs the answer, DialUse_Acquire. Before it reuses a connection it has to check anyway, so it can see the line is down, drop the stale counts, and dial again. That is cheaper than polling, and the caller gets a working line at once rather than after a tick. I considered keeping the poll in the tick and only deferring the hang-up, but that still queries the service on every tick while the line is idle or busy, and a caller between ticks would still reuse a dead line.

The card-centre case is the edge I most need to get right. When the socket's error event fires, the link ends up in kSockClosed. The dialogue's later Tcp_Close probably sees an already closed socket and skips the release, so the count stays at 1 and the idle hang-up never comes. The release has to be tied to the link having been counted in, not to the socket's state at close time. It also has to happen exactly once, so a workstation leaving still must not count out a card-centre link.

Tcp_Connect's timeout also needs a look. -1 means wait for the connection, but any other value below zero should allow no time at all. It should fail with "TCP timeout" and leave the socket closed, not be treated as a wait or as garbage.

The tests should pin down these points. Several ticks before the limit leave service.finds unchanged. Even after the event loop runs, there is no hang-up before the limit. The tick that crosses the limit does not hang up itself, and the event loop does so shortly after. A dropped line is found by the next DialUse_Acquire, which leaves one user, Ras_Count at 1, and a second dial. Finally, an error-ended card-centre link is counted out by Tcp_Close and then hung up once idle.